The export code carries its own private UTF-8 well-formedness check, used only to validate archive stems. The project has another UTF-8 validator elsewhere, so the same rules now live in two places and can drift apart, with stems and other text being accepted or rejected under different rules. Stem validation should use the project's one shared UTF-8 check so that both always agree, while still rejecting ill-formed stems as BadStem.

Today `checkStem` rejects stems that are too long (ArchiveTooLarge), or that contain '/', '\\', NUL or "..", and then calls a file-local `validUtf8` in an anonymous namespace. That helper rejects overlong forms, surrogates (the 0xED lead caps the second byte at 0x9F) and anything above U+10FFFF (0xF4 caps it at 0x8F), plus truncated sequences and bad lead bytes. The events module already exposes a `validUtf8`, so I drop the local copy and its namespace and call `events::validUtf8` instead, adding an include of "events.h". Moving the local helper out into a new shared header is the other option, but that would just create another copy when one already exists.

The events version still needs a look to confirm it takes a `std::string_view` and enforces exactly the same rules. Overlong two-byte leads (0xC0, 0xC1), surrogates, code points past U+10FFFF and sequences cut off at the end of the input must all still fail. If its rules are looser, stems that fail today would start to pass. It is also worth checking that the export target links against events without creating a dependency cycle. The tests should pin `checkStem` returning BadStem for a lone 0xC0 0xAF, for 0xED 0xA0 0x80, for 0xF4 0x90 0x80 0x80 and for a truncated 0xE2 0x82. They should also confirm that valid multibyte stems are still accepted.